The window owns the gateway link, the delay setting and the running of chip commands itself. That ties gateway work to the GUI, so a command-line front end cannot run the same chip commands the same way. The gateway work should live apart from the window and be shared, while the window keeps its progress display and its behaviour.

Today Form1::RunChipJob creates a SerialLink if none exists, so a command run while never connected still starts and its first gateway step fails. It copies work_.chips into a ChipJob and builds a ProgContext from link_, log_, delaysValue_, SleepMilliseconds and the runner's cancel token. It runs the command through runner_->Run with the title and applies the job back only when the run was not refused. Connect, disconnect, the destructor's release and IsConnected all touch link_ directly too. The CLI needs this same path without a window, so I move it all into a session object that holds the chips, the log, the link, the delays and the cancel token.

The window keeps only the executor that hands work to runner_->Run. Because the executor takes no title, I store the title in runTitle_ just for the call and clear it afterward. RunChipJob then becomes a call to session_.RunChipJob(command), and the serialport include can go.

Some details have to hold. The session must be declared before runner_ so its link outlives the worker thread. SetLinkFactory has to wrap the old two-argument factory. The never-connected case and the rule of applying the job only after a run that actually happened must stay intact inside the session.

Tests should pin several things. A command run without connecting fails at the gateway step. A refused run leaves the chips unchanged. The progress window shows the title during the run. Delays set from the track bar reach the context.